When a shader does not compile or a program does not link, the only report goes to standard output: a header line naming the shader or program, then the driver's full log. Standard error gets nothing. Anyone watching stderr, or a tool that reads errors in the usual "program: file: message" form, never sees the failure. I want each compile or link failure to also produce one line on standard error. It should name the program, the shader file or files involved, and the first line of the driver's log. The existing stdout report should stay as it is.

Today compilePass, on a failed GL_COMPILE_STATUS, prints "compile error @ <kind> shader \"name\":" and the shaderLog text to std::cout, flushes, and skips caching that shader. link does the same on a failed link, using programLog. Nothing reaches std::cerr. The kind name is passed in as a separate string ("vertex"/"fragment"), and the extension lives apart in readAll's ".vsh"/".fsh" arguments. So the code has no single place that knows which file a shader came from. The stderr line needs exactly that: "Shaders/<name>.vsh" or ".fsh".

I want the file path to come from the shader kind alone, so the name used for reading and the name used for reporting cannot drift apart. I'll add a small function that maps the GLenum to its extension and one that builds "Shaders/" + name + extension. readAll will take the GLenum instead of a raw extension string. compilePass can then derive kindName from the kind and drop its extra parameter. precompile and the load functions simply pass the GLenum. I could instead keep threading ".vsh" strings through, but that duplicates knowledge that the GLenum already carries.

For the stderr line, one helper serves both paths. It flushes std::cout first, so the full log on stdout comes out before the one-line summary when both streams share a terminal. Then it writes base::programName(), ": ", the file list, ": ", and the log up to its first newline. That matches the "<program>: <path>: <message>" shape the picture loader already uses for its stderr lines. A driver may return an empty log, and an empty message after the colon would be useless. So each caller passes its own fallback text: "does not compile" for compile, and "do not link", which reads right with a list of several files.

For a link failure the files are every vertex and then every fragment shader of the program, taken from shaders.first and shaders.second, comma-separated. A program may use more than one shader of a kind, so the list is built in a loop rather than fixed at two. If the log's first line is the whole log, substr with npos just takes everything, so that case needs no special handling. Each failure still prints its stdout block and still skips the program or shader (`continue`), and link still sets `all` to false.

The header comments on precompile and link have to describe the new stderr line, so readers know both streams carry the report.

The existing failure test should capture stderr as well. It should check that the second line of stdout, which is the driver's first log line after our header, is not empty. Then it should check that stderr equals exactly the program-name prefix, "Shaders/t_bad.fsh: ", that second line, and a newline. For the link case the expected stderr is "Shaders/t_ok.vsh, Shaders/t_needs_r.fsh: " plus the log's first line. That pins down the file order (vertex first), the separator, and that only one line is written per failure.